The Mp3FramesChainToTheEnd test builds its MP3 frame from a header that does not describe the frame its comment promises. The comment says 48 kbit/s at 22,050 Hz, a 156-byte frame, but the header's sample-rate bits select another rate and so another frame length. The fixture should be a real, self-consistent MPEG-2 layer III frame, so the test checks true framing and not a misreading.

The header bytes are FF F3 64 00. F3 marks MPEG-2 layer III. In the third byte, the top four bits give bitrate index 6, which is 48 kbit/s. The next two bits are 01, and for MPEG-2 that means 24,000 Hz, not 22,050 Hz. At 24,000 Hz a frame is 72 * 48000 / 24000 = 144 bytes, yet the test pads each frame to 156 bytes. Frames built this way should not chain. If the test passes today, the checker's sample-rate table is probably off by one, and I need to look at it.

I keep the 156-byte body and the comment, and I clear the sample-rate bits so the third byte becomes 60. The bitrate stays the same, and the padding and private bits stay zero, so no extra padding byte is counted. The comment's arithmetic then holds. The test should pin down that whole frames chain exactly between the ID3 header and the trailing TAG block. Truncated cases in the cases array should still be reported as damaged.